Every transient step of a switched but otherwise linear circuit re-assembles and copies the full Jacobian, even when nothing its stamps depend on has changed since the last assembly. We want a residual evaluation to also report whether the Jacobian at that point would come out exactly the same, entry for entry and bit for bit, as the last one assembled. The caller can then keep the old matrix and skip the wasted assembly work.

Today this header has a ResidualSink whose matrix callback probably discards entries and whose residual callback adds value into f[row] when row is non-negative. A residual pass therefore walks all the stamps, Jacobian entries included, but learns nothing from them. The cheapest way to find out whether the Jacobian changed is to compare inside that same pass rather than build a second matrix and diff it. I want a sink that keeps the residual behaviour unchanged and also walks a pointer and count into the triplets the last Jacobian assembly emitted. Each emitted entry is compared in order on row, column and value. Values are compared through std::bit_cast to uint64_t, because a floating-point equality test would treat -0.0 and +0.0 as equal and would never match NaN. The comparison is in order, not by set membership: the stamps are emitted deterministically, so the order is the fingerprint.

Two edge cases matter. If more entries are emitted than were expected, the result is false without reading past the end of the array. If fewer are emitted, the final check must still fail, so all_same also requires emitted == count. On the Circuit side, a method that checks the Jacobian while writing the residual and an assembly counter are needed. Tests should check three things: the checked residual equals the plain assemble_residual output; a source time change still counts as unchanged; and a changed state with diodes present, a new timestep, or an opened switch all report a change.